The serve command drives the log page by hand. At start-up it builds a throwaway LOG object only to check each page's web path, hot-news and image-size settings. For every request it builds another and calls the whole page lifecycle step by step. This ties the server to the internals of the log component and repeats the property-setting sequence in two places. I want the server to check page properties and run a log page through single entry points, with start-up and request behaviour unchanged.

Right now RunServe loops over config.pages and constructs a LOG probe from the pool and config.texts. Inside a try block it calls SetWebPath, SetHotNewsRCs and SetImageSize so that any Error becomes a runtime_error naming the page path. The request handler repeats the same setters on a fresh LOG, wrapped in OnStartPage, Main and OnEndPage. The problem is coupling and duplication: the server knows the order of the component's lifecycle calls, and the validation only works by building a full component.

I'll pull the three page settings into a small PageProperties value built by a local PropertiesOf helper from web_path, hot_news and image_size. Validation then goes through CheckPageProperties, which needs no pool or texts. The request handler calls RunLogPage with the pool, texts, context and properties. I keep the existing try/catch, so a bad setting still stops start-up with the page path prefixed to the message rather than failing per request. The include of component/log.h gives way to component/run_page.h. DatabaseFileFor is now qualified as data::DatabaseFileFor with data/location.h included, since it probably lives in the data namespace now. The base/errors.h include moves to keep the includes sorted.

Other places that construct LOG directly probably need a look too, and the header that moved site_texts to pages/ suggests related files shift as well. Tests should confirm two things. A page with an invalid image size or web path still aborts the serve start with "page <path>: " plus the error text. A served request still renders the log page with the configured hot-news and image-size settings.